The file types view should show each extension's colour in the treemap, but a report list's cells can only name a colour by index, and callers have no clear way to supply the colours those indices pick from. Users need the list to match the treemap.

The report control keeps a colour table in m_arrColors, and a cell's iTextColor and iBkColor are indices into it. As far as I can tell, nothing outside the control fills that table. The new file types list tags its colour cell with RCIF_TEXTCOLOR and an index, and leaves the other cells without that flag. For the right colour to show, the view must hand the control the treemap's per-type colours. I'd rather add a plain setter that takes the whole vector by value and moves it in, which needs <utility>, than have the view reach into the control or set colours cell by cell. One table per list keeps the cells small.

I still need to check that the drawing code treats -1 and any index at or past the table's size as "use the default". A new table can be shorter than indices already stored in rows, so this matters. The list should also repaint once the table changes. A test should pin down that a cell with index k draws in the k-th colour given, that -1 keeps the default, and that an index out of range does not read past the table.